Several agent test files each carry their own copy of a helper that lists a folder's entries and a helper that runs an external tool. The copies have drifted apart: some check for a crash, some don't, and the timeouts differ. I want one shared definition so every test behaves the same when running tools.

In this test file, an anonymous-namespace RunTool starts a QProcess with forwarded errors. It waits a literal 60000 ms and requires a normal exit with code 0. EntriesOf next to it repeats the entry-list call that at least four other test files also define privately. Another file has RunCommand, which honours a working directory and uses kProgramWaitMs but never checks exitStatus. A crashed tool that happens to report code 0 could pass there. The shared-seats file already exports a RunTool with a folder parameter from its own header.

I'm moving EntriesOf and the folder-aware RunTool into the common test support. The declaration goes in its header with an empty default folder, and RunCommand callers switch to it. The copy in this file is simply deleted; its calls without a folder should still compile against the shared declaration, but they now wait kProgramWaitMs rather than the hard-coded 60000 ms. The shared-seats header must drop its declaration to avoid a duplicate. The existing tests calling cp, zip and unzip should pass unchanged.